A search box only shows the description next to its code when the code was entered through the checked path, that is typed and accepted or picked from the list. When a code arrives another way, such as a stored document being shown and its field bound into the box, the line shows the bare code and no description. Users then see "BAR01" where they expect "BAR01 Bar Sport Roma". A bound code should be described the same way, without firing the change event. An unknown code, or a lookup that fails, should simply show the code alone.

Today ImpostaCodice does everything in one pass. It resolves the search column, runs the query filtered on the code, and builds the description from the visualizza_ fields. It then sets the text, stores descrizione_ and codiceDescritto_ and fires onChange. descrizione() returns descrizione_ only when text() equals codiceDescritto_. So a code put in with plain setText never gets a description, because nothing ever looks it up. The cache rule itself is sound. What is missing is a lookup for codes that did not come through ImpostaCodice.

I want to split the lookup out into a const helper, cerca. It returns the code as the list spells it plus the joined description, or nothing when the row is missing. ImpostaCodice keeps its behaviour on top of it: it returns false on a miss, and on success it sets the text, the cache and onChange. descrizione() can then describe lazily. When the trimmed text is non-empty, differs from codiceDescritto_, and a query is set, it records the text as described, clears the description, and asks cerca. Because descrizione() is const, colonnaRicerca must become const too, and colonna_, descrizione_ and codiceDescritto_ become mutable caches. The header needs optional and utility.

I could have made setText or the binding call ImpostaCodice instead. That would fire onChange and could rewrite the text to the list's spelling, and the test expects neither. Describing on demand leaves the text exactly as bound. It also queries at most once per code, because codiceDescritto_ is set before the lookup, so even a miss is remembered. An Errore from cerca, for example when query or camporicerca is unset, is swallowed: a description is only for display. An empty code skips the lookup entirely.

The test should bind several codes with setText and check testoVisualizzato. An exact code gets its description. A lower-case code keeps its own spelling but still gets the description, since the database comparison is probably case-insensitive. A code with an apostrophe exercises Raddoppia. An unlisted code and an empty code show alone. Finally the test should check that no change event fired.